Several things in the triangle options dialog work against the user. Cancelling the custom colour dialog resets the grid colour to black instead of keeping the colour chosen before. Pressing Enter should press OK from any control, including a font button, and must never open a font dialog. Each time the dialog is shown, focus should start on the first control of the page being shown. Opening a font dialog and confirming it without touching anything must leave the stored font exactly as it was. Today Arial is often silently replaced by a substitute face, and the charset and style bits change with it.

Right now the test for the custom grid colour expects a cancelled colour dialog to store 0, so black counts as correct behaviour. That is wrong from the user's side. Cancel means "no choice", so the grid colour should stay at rgbColor(10, 20, 30) after a cancelled custom pick. If the previous colour was a named one, such as entry 12 (blue), the list should also go back to showing that entry. The fix belongs in ColorList. When the chooser returns nothing, the list keeps its colour, moves its current index back to the entry that matches the colour, and emits no colorChosen. With that, the triangle dialog, the overlay style lists and any other ColorList user all behave the same way. Patching each dialog separately would not give that.

The keyboard problem is probably a side effect of QPushButton's autoDefault inside a QDialog. When a font button has focus, Enter activates that button instead of OK, so a font dialog opens. Focus is also probably left wherever it was the last time the dialog was shown. I want every push button that is not OK to stop acting as a default. I also want the focus to be set explicitly to the first control of the page being shown, each time the dialog is prepared and shown. Relying on the tab order, or on whatever Qt restores, does not do that. The first controls are RBborde1, cbLab1, labels, CheckInner, cbLeyenda, cbClip and btCopyMetafile. The data options dialog needs the same treatment, with its focus going to Data_group.

The font problem is the subtle one. Arial is the default face, and when it is not installed the real QFontDialog opens on a substitute. Accepting that dialog unchanged then writes the substitute's name back into the stored font, and probably a recomputed charset and style as well. The cure is to write nothing when the choice equals what the stored font already presents. When the choice differs, only the fields that actually changed should be written, so a size change alters the size alone. Comparing at the level of the chosen-font description, rather than comparing QFont objects, keeps the rule the same whichever font chooser is plugged in.

Some edge cases need care. Style bits above the four visible styles, a face name that fills its whole field with no terminator, and the padding bytes all have to survive, which is why the check is byte-for-byte sameness. The stored fonts in the test carry values that a QFont round trip would likely change. These are legendFont as Arial 11 with style 8, numberFont with style 4|2 and a red colour, axisLabelFont with charset 0, and sampleLabelFont at size 72. The data font's charset must also stay at its default when OK is pressed.

On the test side I am adding m_fontDialogs to count how often the injected chooser is called. Enter from every page, with focus on either the first control or the font button, must close the dialog as Accepted, mark the document modified, and open no font dialogs. I run each case that has a font button twice, so that focus carried over from the previous showing would be caught. Choosing RBborde3 and then pressing Enter must store a border width of 3.

For the untouched-font case I use the real chooseScalableFont and chooseColorInDialog. A zero-delay timer presses Return in the modal QFontDialog. A 5000 ms guard timer rejects the dialog if it hangs, so a failure shows up as a failed comparison rather than a stuck run. The test first verifies that Arial really is missing, so the substitution path is the one being exercised. The overlay editing tests and the ColorList tests need matching updates for the cancelled colour.